Several test, benchmark and source files no longer match what the project's clang-format configuration produces. Test data rows, a long ternary, a wrapped header comment and some long call arguments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in these files, and any format check flags them. Please bring these files into line with the formatter's output so that later changes to them show only real edits. Nothing about what the code or the tests do should change.

Today the log view tests have several rows laid out differently from what the formatter emits. In `view_rowTone_followsWhatTheLineReports_data` the "error mark" row runs past the column limit on one line. In the same function, "retried dump" and "mark not at the start" break their `<<` chains in other places than the formatter chooses. In `accessible_bars_controlsNamedInTree_data` the "filter text" row is wrapped after `newRow` rather than after the role. The `QVERIFY` in `view_nextPreviousProblem_overDiskAndMemoryWrapping` breaks inside `cellRect(` instead of after `contains(`. The `first` array in `view_filter_showsOnlyMatchingLinesAsTheyArrive` puts its last two strings on separate lines where the formatter packs them together. None of this is wrong, but it fights the tool.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and then never reformatted. The same drift shows up in the search tests' `lineFilter_sameRowsWhateverTheSlices_data`. It is also in `LogRowPainter::paint`, where the chained ternary for the text colour is spread over three aligned lines. And it is in the log_filter benchmark, whose header comment and some `snprintf` and `printf` arguments go past or fall short of the limit. From the lines that get rewrapped, the limit looks like 100 columns.

I could hand-tune each spot or add `clang-format off` guards to keep the current layout. Both would only defer the problem. The aligned ternary in the painter reads nicely, but keeping it means fencing it off, and a fence for one expression isn't worth it. So I will take the formatter's output exactly as it comes, even where it is a little less readable. One example is the "retried dump" row, where the string literal now starts on its own deeply indented line. Another is the "login" row, whose `Tone::Plain` drops under the first `<<`. Taking the output as-is is what keeps the files stable under repeated formatting.

The edge cases are about meaning, not looks. Splitting a `<<` chain or moving a string literal must not join adjacent literals differently or change a row's name. The "login" row keeps its two adjacent literals, which still concatenate into the same line text. The benchmark's header comment is only rewrapped, and its words stay in the same order. The painter's ternary keeps the same precedence with or without line breaks, so Error still maps to `m_error`, Warning to `m_warning`, and everything else to `m_text`. In the `first` array, putting two elements on one line leaves the element count and order unchanged.

I should run the formatter over the whole tree, not just these files. That way I catch any other drift, and none of it stays behind to turn up in a later unrelated change. I'll check that no header or build file needs touching. A reformat shouldn't need any, but it is worth a look at whatever else the formatter rewrites.

No new test is needed, since behaviour does not change. The checks are that everything builds, that the existing test suites still pass with the same data row names, and that running the formatter a second time produces no further changes. If the project has a format check in its build or review tooling, that check should pass on these files afterwards.